The gallery page that hosts the menu-bar panel no longer matches what the panel view needs. The panel now works with a connect session alongside the demo simulator, so the gallery has to supply one. The gallery should build and show the panel with a working connect session so its connect behaviour can be previewed like the rest of the app.

PanelPage in this gallery file owns a ScriptedRandomSource, a DemoProvider and a DemoSimulator. It builds MenuBarPanelView from the fixture's state and shell plus the simulator, and deletes the view in its destructor before its members go away. The view's constructor probably now also takes a ConnectSession reference, so this page has to own one and pass it in. The simplest fit is to keep following the page's own pattern: add a ConnectSession member built from f.state() and hand it to the view. Creating the session inside the view, or sharing one on the fixture, would diverge from how the simulator is already handled here.

Member order matters. m_connects is declared after m_simulator, and the initializer list follows that same order. It depends only on the fixture's state, which outlives the page. Because the destructor deletes m_view first, the view never sees a destroyed session. The class comment should say the page owns the session too. Any check here should confirm the panel page builds and tears down cleanly with the session attached.